The right-hand column's scroll area shows its position through thin overlay bars. They appear only after a scroll and vanish three seconds later, and they sit on top of the content, covering its right and bottom edges. Because of this, nothing shows that a page goes on past the window. The area also does not follow keyboard focus: when Tab or a shortcut moves focus to a control out of sight, it stays hidden. The bars should stay visible for as long as there is more content to see, go away when everything fits, and keep off the content's edges. A control that gets focus should be scrolled into view.

At present DragScrollArea turns both native scroll bars off and builds two QScrollBars of its own, which a box layout places over the viewport along its right and bottom edges. Slots copy the range and value from the native bars into the overlay bars and back again, and a single-shot timer hides the overlays after OverlayHideMs, which is 3000. Holding a slider stops the timer, and releasing it starts the timer again. Nothing reacts to focus, so a control reached with Tab can stay below or beside the visible region.

I am removing the overlay mechanism and not extending it. Keeping the overlays always visible would solve the hiding, but they would still cover the content's edge, and all the mirroring slots would stay for nothing. Setting Qt::ScrollBarAsNeeded on both native bars gives the behaviour I want: each bar takes its own room, it shows while its range is non-zero, and it goes away on its own when the widget fits. The existing enabling of the bars from the drag flags stays. For focus, I will connect to the application's focus change and handle it in a focusChanged(old, now) member. When the new focus widget is inside the area's widget, I call ensureWidgetVisible with a FocusMargin of 16 pixels so the control does not end up flush against the edge. Focus moving to a widget outside the area has to be ignored.

In the header, the overlay accessors, the public slots, syncSteps, the bar and timer members and the QScrollBar/QTimer forward declarations all go. The top comment changes to describe the new behaviour. Anything else that calls setHorizontalOverlayShown or setVerticalOverlayShown, probably the main window, still needs a look and must be updated.

The overlay test becomes two tests. The first checks that both bars are visible with the large content, that the area owns no QTimer, that both bars hide once the widget is shrunk to 10×10, and that only the horizontal bar comes back at 1000×100. The second places a QPushButton at (900, 1900), scrolls to the origin, gives the button focus with Qt::TabFocusReason, and waits until its rectangle is inside the viewport. The test file needs an include of QPushButton for that.